The link schedules only stress a thin slice of bad controllers. Garbled identifications always come out as a line holding a control character. Answers in parts happen only on the serial link, as a character-at-a-time dribble. Message buses never get answers cut short at the reply buffer's end, and no garble yields a printable line that is not the identification. So a host could still take part of an answer or the wrong line, and the schedules would not catch it. The schedules should cover these cases on every bus. They should tell wrong replies apart from partial ones, and they should show that the troubles really happened.

Today the header's Result counts `wrong` replies but has no separate count for a reply that is a strict part of its own question's answer. It also does not say how often the controller garbled an identification or handed an answer in parts. The controller side sets a control character at index 3 whenever it garbles. Its dribble is gated on `canDribble`, so only the serial bus ever sees split answers. I am widening the controller. On a message bus, a parted answer gets between 200 and 300 leading blanks, so it fills the 255-byte reply buffer or comes close enough that the line behind it is cut at the buffer's end. Garbling can also change or drop characters, which still leaves a printable line.

In the Result I add `partial`, `garbled` and `parted` next to `wrong`. I update the comments and the `wrongReplies` example to include the step and status. The tests should then require `wrong + partial` to be zero on every bus. They should also require `garbled` and `parted` to be above zero, so that a seed set which never triggers the new trouble cannot pass silently. `add()` probably has to sum the new fields, and `summary()` probably needs a look too.